Forms that are opened with an owner window are being placed, moved and dimmed together with that owner on some desktops. GNOME Shell, for example, attaches a modal one to its owner. Forms should instead behave as independent top-level windows, whether they are modal or not. A modal form should still stay in front of the others while it is open.

Today the Form constructor takes an optional Form* owner. When an owner is given, the form becomes a child QWidget with the Qt::Dialog flag, because X11 window managers learn of the owner only for dialogs. This is what makes desktops treat the form as a transient of its owner: it is kept above the owner, left out of the window list, and under GNOME Shell a modal one is attached to the owner and moved and dimmed with it. We don't want that coupling. The fix is to drop the owner parameter entirely and always create a parentless Qt::Window with the same title, close-button and fixed-size hints. Switching to Qt::Dialog without a parent is the other option the code hints at, but I'd rather not have half-measures.

Keeping a modal form in front is left to the desktop code; the header comment should point to ui/desktop.h for that. Any caller that still passes an owner will fail to compile, so each of those needs a look. The class comment also has to be rewritten, since its claim that desktops keep an owned window above its owner and do not list it no longer holds. A test could check that a new Form has no parent widget and carries the Qt::Window type rather than Qt::Dialog.